The print preview dialog for list reports opens at Qt's default size, which is too small to read a page. Users have to enlarge the window or zoom in before they can check anything. The preview should open large enough to read a page right away.

In exec, a QPrintPreviewDialog is built on the stack with the printer and parent, and its window title is set to "打印预览". It is never sized, so it opens at whatever size Qt picks, which is cramped for a full page. I want it sized relative to the screen it appears on, not to a fixed pixel value, so it scales across laptops and large monitors. I plan to use about four fifths of the available width and nine tenths of the available height. Using availableGeometry keeps it clear of taskbars and docks.

I take the screen from parent->screen() when there is a parent, so the dialog lands on the same monitor as the main window. Otherwise I fall back to QGuiApplication::primaryScreen(). Either can in principle be null, so I guard for that and leave the default size in place in that case. This needs includes for QGuiApplication, QScreen and QWidget. The dialog is modal and short-lived, so I see no need to remember its geometry. A test could check that the dialog's size tracks the screen's available geometry.